A lookup that keeps the UMLER data file open goes on answering from the old register after a load replaces the file. It does this until someone remembers to call Reopen. If the file did not exist when the lookup was created, the lookup never notices when it appears. Callers who hold a long-lived lookup should never get stale or missing answers because of that. A kept-open lookup should always answer from whatever register is on disk at that moment, including one that appears later or is deleted.

Today UmlerLookup opens the file once, keeps a search cache of the first levels, and answers Find from that open handle. The header comment says a load that replaces the file is not seen and tells callers to call Reopen. So correctness depends on every caller knowing when a load happened. A lookup made on a path with no file stays empty forever. The test encodes this: it calls Reopen explicitly after the second load and only checks that a missing file is not open and gives no record.

I want Find to check the file's identity before each search and reopen, which also clears the cache, whenever it differs from what was opened. Identity means size and modification time. On Linux it also includes device and inode from a single stat call, so that a replaced file with the same size and time is still caught. A portable fallback through std::filesystem covers other systems. A missing file gets a sentinel size, UINT64_MAX, so appearance and disappearance both register as a change. The alternative is to keep manual Reopen and document it harder, but that leaves the hazard with callers. A stat per lookup is cheap next to the search. Reopen stays public and now records the identity it opened. The cache default grows from 12 to 14 levels at the same time.

The test should drop the explicit Reopen. After a second load it should check that every new vehicle is found, that RecordCount matches the new size, and that an old key is gone. It should also check a lookup on a path that does not exist yet: not open and nothing found, then a record found once the file is copied in, then nothing found again once the file is removed.